Text written by processes inside a game's sandbox, such as the join helper's replies and the command lines of Proton processes, can end up in our log lines and records unchanged. A stray newline or other control byte there can split one entry into two or forge an extra one. We need a way to write such text on one line, with every other byte left as it is.

The common text helpers have nothing yet that neutralises control bytes; they only have things like endsWith and withoutTrailingSlashes. The sandboxed launch code is about to split the helper's tab-separated records into fields, and those bytes come from inside the sandbox. So each field, and anything else another process picks, needs its control bytes rendered harmlessly before it reaches a log or a record. I'll add escapeControlBytes taking a string_view. It writes each byte below 0x20, and also 0x7f, as \x followed by two lowercase hex digits, and copies every other byte as it is.

I compare on unsigned char, so bytes 0x80 and above, UTF-8 included, pass through unchanged rather than landing in the escaped range by sign. I escape only the control range, because a full JSON-style escape would also mangle readable paths and command lines. Because I don't escape the backslash itself, the result can't be reversed, but it only needs to stay on one line. Tests should pin tab, newline, NUL, 0x1f, 0x7f, 0x20, a high byte and empty input.